Typing a text file from a file area sends its bytes to the caller's terminal as they are. An area file may be anyone's upload, so escape sequences and bell bytes in it can retitle the window, ask the terminal for a cursor report that comes back as keys, or clear or swap the screen. Control bytes in area files should show as blanks, with tabs and line ends kept. Files in the sysop's text directory must keep their colour codes.

The type-file command (run=38) probably writes the file straight through to the terminal whatever its origin. That is fine for the sysop's own art under the board's text directory, but a file reached through an area, as with the $F2 prefix, comes from users. So the rule depends on where the file lives, not on what is in it. Stripping escapes from every file would also break the sysop's ANSI art. I will render ESC, BEL and the other control bytes of area files as a blank rather than dropping them. That keeps the visible text where it was and shows that something was there. Tab and newline still pass through. Line chat has a related gap: keys that are neither printable nor chat editing keys should not reach the partner. There they simply vanish, since "okdone" must arrive joined. That path needs its own filtering and its own test.

The new test writes a trap file into the area holding an OSC title ending in BEL, a cursor-position query, a clear screen, the alternate-screen switch, and a tab. It expects the line to come out as "A ]0;owned B [6nC [2J [?1049hD\tE", and it checks that none of the raw sequences except the clear screen, nor the BEL, appears anywhere in the output. It also types an art file from text/ and checks that its bold and reset sequences arrive unchanged. Both files run in one session, with each "Press Enter to go on." prompt answered, so the two paths are checked side by side.